Several tests in the LookupFill fixture open with the same setup: they insert a few LIBRI rows numbered from 1, titled "_", for sale, each carrying a given ISBN. Two tests copy the same loop with the INSERT statement, and the Ctrl-C command-line test writes out two near-identical INSERTs by hand. This copying makes the tests harder to read and means any change to how test items are seeded has to be made in several places. I want this setup written once in the fixture and used by each of these tests, with no change to what the tests check.

Right now InterruptStopsTheRequestInFlightAndKeepsTheItemsAlreadyFilled and AnItemThatCannotBeSavedIsUndoneAloneAndTheNextOneMakesItsName each loop over a three-entry const char* array. They exec an INSERT INTO LIBRI with ID i + 1, TITOLO '_', TIPO 0, STATO 0, the ISBN, and MODIFICATO 0. CtrlCOnTheCommandLineCutsTheRequestAndKeepsWhatWasFilled does the same for IDs 1 and 2 with two literal statements. All three seed the same kind of row and differ only in the ISBN list, so the SQL template appears four times.

I'll add a protected helper to the fixture, next to openWithCovers, that takes a QStringList of ISBNs and inserts items 1, 2, and so on in order. A short comment will state what it makes: items titled "_", for sale, with those ISBNs. I'm taking a QStringList instead of a C array so the Ctrl-C test can pass QStringLiterals directly. The two tests that keep their isbns arrays wrap each entry in QLatin1String. I'm keeping those arrays because the later parts of those tests probably index into them, so I'll leave their declarations as they are. I'm not adding parameters for TIPO or STATO, because every caller uses 0. The helper only needs to be as general as its callers. This matches a similar cleanup in the item editor tests, where the repeated tab-showing block becomes a fixture helper.

Ordering needs care. In the first test the inserts come after openWithCovers and before arc->TransFB.commitRetaining(). In the second, they come before another connection takes a lock on item 2. In the Ctrl-C test they come after open(false) and before the connection is closed. The helper has to run at exactly those points, and it does, because each call replaces the inline code in place. IDs must stay 1-based and follow the list order, since the tests depend on item 2 being the slow or locked one. The ISBNs are numeric literals, so putting them into the SQL with arg, as before, needs no quoting.

Nothing outside this test file depends on these statements, and the fixture's other tests don't insert LIBRI rows this way as far as these lines go. A later look could find more places to use the helper, but I won't go hunting now.

No new test is needed. The existing three tests are the check: they should pass unchanged and make the same assertions about which items end up filled, undone, or cut off. If one fails, the helper must have changed IDs, order, or timing relative to the commit.